Two journey tests, one entering a room from the rooms list and one hiding a chat and bringing it back, each repeat the same setup: wait until the active conversations list holds exactly one entry, open it if it is closed, wait for it to settle, and wait for its first row to appear. The copies can drift apart, and a failure only points at whichever step broke inside one copy. This preparation should be shared, so both tests reach the single row the same way before they click or double-click it.

Right now each test looks up the "activeCommunications" item and waits until its "total" property equals 1. If its "open" property is false, the test clicks "activeCommsHeader". It then waits for activeListSettled and for "activeComm0" to exist. The two blocks match step for step. Only the action that follows differs: a click in entersARoomFromTheRoomsList and a double click in hidesAChatAndBringsItBack. So the part worth sharing stops right before that action.

I'll write it as a static helper next to the other waiting predicates, such as the one that compares the pane height and hasKeyboardFocus. It takes the main window and returns a bool, and each caller wraps it in QVERIFY. Inside a helper, QTRY_VERIFY and QVERIFY cannot end the test, so I use QTest::qWaitFor and return false when a wait times out or the header click fails. The total check assigns active inside the wait lambda, so after the wait active points at a live item when I read "open". The click only happens if the list is closed. The last wait combines settling and the row's presence into one condition. It now requires both to be true at the same moment, which is slightly stricter than waiting for them one after the other.

The cost is a less specific failure message, because a single QVERIFY reports the whole helper. A comment on the helper explains what it guarantees. The tests themselves still check what follows the click: the rooms list's currentIndex drops to -1, and the chat becomes visible again after the double click.